Exports will write files for other programs, such as a contacts export that is checked against "VCF". Today, when the user types a name without an extension, the file name box always appends the extension exactly as given. For "VCF" that gives "contacts.VCF". Other programs expect lower-case names like "contacts.vcf", so an export should append its extension in lower case. Documents should keep getting "CVA" as before, and a typed or listed extension should keep the case it was entered in.

Right now acceptName trims the name and joins it to the folder. It then looks at the last four characters of the path. If there is no dot among them, it appends "." plus ext unchanged. If there is a dot, it compares the upper-cased tail with "." plus ext and refuses a mismatch with "Only .%1 Files is Valid". The comparison already ignores case, so only the appended form is wrong for exports.

I'll add an optional parameter with a default that keeps the current behaviour. That way existing callers and document saving stay as they are. I'd rather not just lower-case ext at the call site, because the comparison upper-cases the tail but not ext, so a lower-case ext would fail every typed extension. The error message would also show the lower-case form. FileBox needs an option to pick the lower-case mode. A test should check that "contacts" becomes "contacts.vcf", that "contacts.VCF" and "contacts.Vcf" keep their case, and that ".csv" is still refused with the ".VCF" message.